Exporting a large grid to an Excel workbook is slow, and the window stops responding while it runs. Every cell is read into a QVariant and then written by the same thread, one after the other. At the end, compressing the file blocks the UI entirely. What we want: reading rows from the database and writing the workbook should overlap. A source that already holds typed values (SQLite integers, doubles and UTF-8 text) should be able to pass them on without a QVariant per cell. The caller should get a hook to keep the window painting while it waits. The cells written must stay exactly the same as they are today.

Today exportXlsx runs a single loop. It calls nextRow to fill a QVariantList, checks the row against LXW_ROW_MAX, and calls writer.writeCell for each visible column. Every progressInterval rows it reports progress. When the source runs dry it calls workbook_close, and that call zips the whole file. All of this happens on the caller's thread. Reading, converting values to QVariant, libxlsxwriter's own work and the final compression are therefore serialised, and nothing lets the UI breathe during workbook_close. On SQLite the cost of a QVariant per cell is probably significant as well.

My plan is to put the rows into blocks. An ExportRowBlock holds one Cell per column, in a tagged form: Null, Integer, Real, Text (an offset into a NUL-terminated QByteArray), or Value (an index into a QVariantList for anything else). I'll add a new entry point, exportXlsxBlocks, that takes a block source. The existing exportXlsx becomes a thin adapter over it. It fills blocks with addValue for visible columns and addNull for hidden ones, so current callers see no change. A writer thread takes full blocks from a small queue with four blocks in rotation, writes them, and hands them back empty. The same thread then calls workbook_close, so compression also happens off the caller's thread. While the caller waits for a free block, or for the writer to finish, it calls options.whileWaiting every few tens of milliseconds. I'm choosing a bounded pool rather than an unbounded queue so memory stays flat. I'm choosing blocks of 512 rows rather than handing over single rows so the cost of locking is spread over many cells.

The hard constraint is that typed cells must produce exactly what writeCell would produce for the equivalent QVariant. In number columns, integers and reals go straight to writeNumber. Otherwise they fall back to writeCell with a qlonglong or double. For text, the fast path covers only UTF-8 that trimming would leave unchanged. It must also not start with kEmptyDateText and must fit within kMaxCellText. Such text goes straight to worksheet_write_string in a text column. In a number column, only an exact ten-character yyyy-MM-dd is taken directly as a date. Everything else is decoded to a QString and goes through writeCell. To check the ends of the text I decode the first and last code points and test QChar::isSpace. Malformed UTF-8 at either end counts as "not plain", so QString's conversion handles it. The byte-length limit is conservative, so overlong text always takes the slow path, and the cut at a surrogate pair stays with the existing code.

Several edge cases need care. For the row limit, I ask the source for at most LXW_ROW_MAX minus the rows produced so far. That means reading at most one row beyond what a sheet holds, just to detect an overflow. The overflowing block is given back rather than written, the file is dropped and the error is reported. Progress has to be reported at every multiple of the interval that a block crosses, plus a final report if the last count was not already reported. If the source throws, I set keep to false, end the queue, join the writer, and let the writer free the workbook unwritten. I remove the temporary file and then rethrow. A write error, a cancellation or an overflow also leads the writer to lxw_workbook_free instead of closing the workbook. The flags shared between threads are held in atomics: writeError, finished and keep.

Other code needs to change too. The header needs the ExportRowBlock class, the ExportBlockSource type and a whileWaiting option. The grid export should gain a SQLite path that steps the statement and calls addInteger, addReal and addUtf8 directly. It also has to pump events through whileWaiting.

For tests, the key property is equivalence. I'll build a list of typed values covering nulls, large negative integers, -0.0, infinity, empty text, leading and trailing ASCII, ideographic and no-break spaces, tabs, XML metacharacters, emoji, the empty-date prefix, valid, invalid and timed dates, numeric-looking text, and a long text whose cut would split a surrogate pair. I'll export them once as QVariants and once as typed blocks. This runs across a text column, two number columns and a hidden one, in both the Inline and Shared string modes. The resulting sheets must match cell for cell. The existing tests for progress, cancellation and empty datasets should continue to pass through the adapter.